The run report and the saved run document give each score as a bare number, with nothing to show how much it moved between samples. Two runs that differ by a percent cannot be told apart from noise. Every workload score and both geometric-mean summaries should show a ± spread taken from the 95 % interval of the median of their samples. When a phase has too few samples to reach 95 %, the report should say what coverage it actually has. The document should also carry the intervals so other programs can read them without redoing the statistics.

Right now each phase object in the document holds its threads, score, throughput, the raw throughput samples and the load. The scores object holds only the single and multi geometric means. The text report prints every score through ScoreText, which is one decimal or "-". The samples are already stored, but nothing turns them into a measure of spread, so neither a reader of the report nor a program reading the document can judge how firm a score is.

The samples are throughput figures, not scores. The score is a fixed multiple of throughput, so I can scale each sample by score / throughput to get score samples, and only when throughput is above zero. Documents of format 1 have no samples, so they give an empty list. I'd rather do this than store a second series of score samples, because that would duplicate data already in the record. An interval of the median needs at least two samples, so below that the interval is absent. For the summaries I build, per sample, the geometric mean over the workloads with SummarySamples. I skip failed workloads and missing phases, the same ones the geometric-mean score leaves out.

Zero is the awkward case. A workload that did nothing in some sample gives a score sample of 0, and that has no place in a geometric mean. I could drop that workload from the summary interval. But then the interval would describe a different set of workloads than the score it sits next to. So any non-positive sample, or a passing workload with no samples at all, gives the whole summary no samples and so no interval.

In the document I write the interval (low, high, coverage) next to each phase's samples, and single_interval and multi_interval in scores, as null when absent. This is only for outside readers. Our own reader should ignore it and work it out from the samples again, so a hand-edited or stale interval can never disagree with the record. I expose the sample and interval helpers in the header, which now includes the statistics header. The report then uses them: ScoreWithSpread formats "score ± percent". It falls back to plain text when there is no interval or the spread is not finite. I collect every interval shown so that CoverageNote can add one line under the table when the lowest coverage is below kDefaultConfidence.

Tests should pin down several things. Scaled samples must equal sample × score / throughput. A phase with zero throughput must give no samples, and a phase with one sample must give a null score_interval. Failed workloads must be left out of the summary. A single zero sample in a passing workload must make the summary interval null. Reading back a document must ignore the written interval fields. The report must show the ± text and print the coverage note only when some shown interval falls short of 95 %.